When the forms save a configuration file that holds passwords, a new file gets the usual world-readable permissions. Replacing a file also drops the permissions it had, and it silently overwrites a file its owner made read-only. Password files should be owner-only when created, replaced files should keep their permissions, and a read-only file should be replaced only when asked.

Today the form's writeConfigFile helper hands the bytes to the atomic file writer. That writer creates its temporary file with mode 0666 through the umask, so a new SMTP file with a password comes out readable by others. A replaced file also loses the permissions it had. The writer now takes WriteOptions: ownerOnly makes a new file 0600, an existing regular file keeps its own mode, and a read-only target is refused unless replaceReadOnly is set. The command-line side already passes these options through FileWriteOptions. The form helper needs the same way in, so I give writeConfigFile a defaulted WriteOptions parameter and forward it. Existing callers stay unchanged, and only the form that writes a password file needs to pass ownerOnly.

I am not adding a force switch to the dialog here. A read-only refusal probably comes back as the write-failure message. Whether that message reads well for the kReadOnlyTarget reason still needs a look. Tests should pin down that a new password file is 0600, that a replaced 0640 file keeps 0640, and that a 0444 target is left untouched.